Statements cached on SQLite connections are still prepared and run through Qt's query layer. Only MariaDB statements are held by the engine's own client library. SQLite statements should also be held and reused by SQLite's own library. The results must stay the same as a fresh Qt query would give: the same values and the same types, bound values included.

Today the cache's preparada holds a native statement only on QMYSQL, as a TsentenciaMariaDB. Every other driver, SQLite among them, goes through a QSqlQuery kept by Qt. The function `corre` in this file, which replays a recorded statement, takes the native branch by dereferencing `p->nativa` as a `TsentenciaMariaDB&`. Once SQLite gets its own native statement, that field has to hold either engine. So I am turning it into a shared `TsentenciaNativa` type that both engine classes probably derive from. The call sites use it only through `ejecuta`, `siguiente`, `columnas`, `valor`, `filasAfectadas`, `idInsertado` and `termina`, so a common interface covers them. That is simpler than adding a second branch for SQLite everywhere the native statement is read.

Here I only change the reference type and the comment about who holds the statement. The MariaDB text shortcut for statements with no parameters stays as it is. The cache's `prepara` has to choose the SQLite class for QSQLITE. Tests should compare SQLite's cached values with what Qt returns, including empty text, null, a huge integer and non-numeric text. The MariaDB-only rows need to be split off from the rest.